The plain-text catalogue format can describe stores, categories, products, units, manners and meals, but not recipes. A starter catalogue therefore always arrives with an empty recipe tree. Authors should be able to write recipe categories, recipes, their ingredients and their preparation steps in the same file, using the keywords recipecategory, recipe, ingredient and step. Each ingredient must link to a product listed earlier in the file. Servings and an optional preparation time in minutes need proper bounds. Malformed or misplaced lines must be refused with a clear message and the line number, the same way other lines are.

The parser dispatches on a keyword per line. It understands store, category, product, unit, manner and meal, and anything else fails with "unknown keyword". It keeps the current store and category so that a product lands under the last category written. Amounts go through readAmount and prices through readPrice, and text goes through requiredText, which also checks that it fits Windows-1252. Nothing touches db_.RecipeTree, so there is no way to ship recipes in a catalogue.

I want to add four keywords that follow the same cursor style. recipecategory appends a PRecipeCat to the recipe tree, becomes the current category, and clears the current recipe. recipe takes NAME | SERVINGS with an optional | MINUTES. ingredient takes PRODUCT | AMOUNT | UNIT with an optional | MANNER. step appends one instruction line. Clearing the current recipe on a new category matters. Otherwise an ingredient written right after a new category would quietly join the previous category's last recipe. A recipe before any category, or an ingredient or step before any recipe, fails with a message naming the ordering problem.

Ingredients have to point at real PProduct nodes. I could search GroceryTree by caption each time, but a map from caption to product, filled as each product line is parsed, is simpler. It also enforces the rule I want, that the product appears before this line. The key is the converted Text that requiredText returns, so the lookup compares the same encoding the product caption holds. A name with accented letters has to match after conversion. With emplace, a duplicate product name keeps the first product, which seems a reasonable choice for a hand-written file. An unknown name fails with "no product ... before this line".

For numbers, readAmount allows fractions, which servings and minutes should not. A small whole-number reader built on std::from_chars rejects trailing characters, negatives and anything out of range, and its message names the field and both bounds. Servings use MinServings and MaxServings from the value-limits header, and the stored field is a uint16_t. Minutes run from 0 to MinutesPerDay − 1. PrepTime is stored as a fraction of a day, so I divide by 1440, and leaving the minutes out leaves it at 0. An author naturally writes the ingredient amount for the whole recipe, while PIngredient keeps it per serving. So I divide the effective amount by the servings, which are at least 1 and so never zero. Ingredients are marked Checked. Steps are joined with "\r\n" into Instructions, matching the CRLF text the recipe editor probably uses.

Separately, the recipes page should let New Recipe do something useful when no recipe category exists, by offering to make one. That needs a message and a check for whether any category exists, but it is independent of the parser.

The tests should parse a small catalogue with two products, one with accented letters. It should have a category, a recipe with servings 4 and 25 minutes, two ingredients, a fraction amount, a manner, two steps, a second recipe without minutes, and a second category. They should check the tree order, servings, PrepTime × 1440 equal to 25, the CRLF-joined instructions, and that the first ingredient points at the very product node. They should check the per-serving amounts of 125 and 0.125, the manner, Checked, and a zero PrepTime when the minutes are left out. The malformed-line table should cover each ordering failure, servings 0, minutes 1440, a recipe missing its servings, and an unknown product, each with its exact message.